A topics document that now ships with the project is not recognized as a shipped file, because its digest is missing from the known list. It should be treated as shipped like the others, so that it is not flagged or handled as a user-modified or unknown document.

The shipped_digests table pairs a DocKind with a hex digest string for each document known to ship with the project. Code elsewhere probably checks a document's digest against this table to decide whether the document is a stock copy. A topics document is now shipped whose digest is not in the table, so it would probably be treated as unknown or locally edited. The fix is to add one more DocKind::topics entry with that document's digest. I keep the existing entries untouched so that earlier shipped versions are still recognized.

The entries appear to be sorted by digest within each kind, so I place the new one between the "be1b…" and "c7af…" entries. That keeps the order consistent, and if a lookup depends on the order, such as a binary search, it still works. It is worth checking whether any count or size elsewhere depends on the table length. A test should confirm that the shipped topics document hashes to this digest and is classified as shipped, and that the entries still around it keep matching.